The test file defines its own helper for making a temporary file with given contents and deleting it afterwards. It is used only by the API key file cases. That kind of helper is useful to other test files too. The helper should live in shared test support so tests can reuse one version instead of each copying its own. The API key test must keep behaving exactly as it does now.

Right now the test file declares a local class, KeyFile. Its constructor calls mkstemp on a "/tmp/hnas-key-XXXXXX" template, closes the descriptor if it is valid, and writes the contents through a binary std::ofstream. Its destructor calls std::remove on the path. The ApiKeyFile test builds one per case inside a loop with SCOPED_TRACE. Nothing in the class is specific to keys, so it belongs in shared support, which I will include as "tests/support/TempFile.h" under a testsupport namespace. I am moving the existing class rather than writing a new one in another style, so that the only change for the test is where the helper lives. The test only calls path() and the constructor that takes a string, so the shared TempFile must keep both, and it must write in binary mode. Cases with odd bytes or line endings depend on the bytes arriving exactly as written.

Once the class is gone, <fstream> is no longer needed in this file, so I drop it. I keep <cstdio> and <unistd.h> for now and will check whether anything else still uses them. The new header and its build wiring need to exist for the test target, and I should check the build picks it up. A temporary file left behind by the old prefix would be harmless. The ApiKeyFile cases themselves act as the check: every case should still pass unchanged, including the check that others may not read the files, because the helper creates files through mkstemp exactly as before.